The randomized model test never exercises the new ready-made heap image. Start-up now installs a heap written at build time instead of evaluating the boot image, so a bad write or install would corrupt every session. I want the model test to write the live heap out and install it back over itself, with the stacks kept. It should then confirm that the world still reads as before and that the frames are consistent.

The model test's core op table already has a binary codec check, op_kelbin_round_trip, which encodes a block and decodes it back. Nothing yet drives kelbin_heap_write and kelbin_heap_install against a live, randomly built heap. Start-up now depends entirely on that pair. A round trip of the heap over itself is the natural check. Every buffer moves to a new frame under the node it had, so if the install is right, check_all should find the model and the heap agreeing node for node. I keep g_data_stack_node and g_call_stack_node. The install leaves kept nodes as they are, and the stacks are in use while the op runs. I pass kelbin_heap_fingerprint() so the image fits the runtime as it stands.

I also want to pin down three details. First, the KELBIN_HEAP_CARRIED values come back unchanged, so I use distinct non-zero ones. Second, install succeeds on the heap's own image. Third, g_collector_cycles changes, because forms stamped with a cycle count must not see the same number again. The write notes that the heap should have just been collected, and I probably need to check whether that holds when the op runs. I give the op weight 1, like the codec round trip, because it is heavy.